The tests read and write whole files the same way in many places, each time with a hand-written QFile open, read or write, and close. Some check the open and some don't, and two test files each keep their own identical `bytesOf` helper. Reading or writing a file in a test should be one short call that behaves the same everywhere.

In the help-file test, each of HelpFile.txt, HelpFile.de.txt and HelpFile.fr.txt is opened with a QFile, the open is asserted, and readAll supplies the bytes. Other tests repeat this pattern with small differences. Some drop the open check, `deliveredSettings` calls qFatal, and the loudness helper returns zero. Once a shared helper returns the bytes, or an empty array when the file cannot be opened, this loop can take the text in a single call.

I'm giving up the separate open assertion here, but the existing ASSERT_FALSE on empty text still catches a file that is missing or unreadable. A file that exists but is empty now fails the same check, with no message telling the two cases apart, and I accept that. The checks that follow, the ending with "\r\n" and the ASCII-versus-UTF-8 test, stay as they are. The helper has to be visible to this test, probably through the shared test header that declares it. I should check that the build still includes it here.